This file and several others around the web-notice code have drifted from the project's formatting style. Some lines run past the column limit, including the call that reads stored notice ids, the parsing of a notice's UUID, the HeadersReceived handler and a long debug message. Other files have similar layout inconsistencies. I want the code brought back in line with the shared style, with no change in behaviour, so that diffs stay readable and the automated format check stops flagging these files.

In this file, several statements sit on one line that exceeds the column limit the rest of the code keeps to. StoredIds passes the preference string and the comma separator to SplitIntegerArrayTPX in a single line. The HeadersReceived lambda holds its whole body on one line. ReadWebNoticeReply breaks its UUID parsing at the assignment rather than at the call. PageReceived logs a long "no notice for this product" message in one line. None of this is a bug. It is layout that the formatter rejects, and the same holds in the companion files: an over-long line in AddNoticeId, switch cases in the XML serializer, a stray blank line and a one-line if/else in the XML reader, and a lambda signature and comment alignment in the web-notice test.

I reformat only where the tool wants it. Long argument lists wrap after a comma and are aligned under the opening parenthesis. The lambda body moves onto its own lines. The UUID call breaks after the opening parenthesis of SplitIntegerArrayTPX. For the debug message I keep the literal whole and move it onto its own line inside QStringLiteral instead of splitting it into adjacent pieces. That way the logged text stays exactly as it is and remains easy to search for. I considered renaming things or adding locals to shorten the lines, but that would turn a formatting pass into a code change, so I avoid it.

There is nothing to handle in the way of edge cases, because no token changes. The separators, the empty QString() separator used for the UUID, the status check and the messages all stay the same. The existing WebNoticeTest cases already cover reply handling and window opening, so they should pass without edits beyond their own reformatting. The remaining check is that the formatter reports these files as clean.